When a storage holds siblings whose names differ only in ASCII case, enumeration lists both, but a lookup by name opens only one of them. The goal is that each such name appears once in the listing, and that the listed element is the one a lookup returns. Callers walking and opening elements should then never see an element they cannot reach by name.

Right now `FindChild` is a free helper. It scans `children` linearly for the wanted name and type, and an exact match wins over a case-insensitive one. `EnumElements` reports every child. A file carrying both "Book" and "BOOK" therefore lists two streams, but a lookup like "book" reaches only one of them. I am making names unique per storage up to ASCII case. When the directory is read, each storage gets a `byName` index stable-sorted by upper-cased name. Later duplicates of a name are dropped from that index and also from `children`, so enumeration and lookup agree. Lookup becomes a binary search on the index, with no exact-match preference. The header comment on `OpenStream` and the file-level note about damaged input need updating to match.

I won't pin down which twin survives, since that depends on directory order. The test builds "Book" and "BOOK" under root. It expects exactly one listed element, and expects opening "book" to return the data of whichever name was listed.